A batch run can only report through messages and status lines. A caller cannot learn which rows failed or why, or how the run ended, without scraping text. Stopping a run needs a pointer to a runner that is already started, so a stop requested before the run begins is lost. Callers such as the command-line tool need structured per-row errors, a final outcome, and a stop they own.

Right now the runner keeps its own stop flag, and callers set it through RequestStop. The CLI therefore holds a volatile BatchRunner pointer for its signal handler, and a signal that arrives before the pointer is set only sets g_interrupted and stops no run. Failures go only to the status log: Guarded logs a message and returns false, and LoadSource swallows the reason. The RunSummary exists, but it is only something to poll afterwards. The runner side will instead take a std::stop_token in StartBatch and report each skipped row through RowFailed with a CoreError. The run then ends with Finished(RunSummary), called last.

That means this test fixture has to follow. The RecordingObserver needs to record failures and finished summaries, and the fixture needs its own std::stop_source to pass tokens into StartBatch. The tests should pin down several things. Missing sources are reported as ErrorKind::Missing. A load or stage error names the path and the stage. Finished is called exactly once, after the completion or error message. A stop requested before the run starts yields a Stopped outcome.